The three error distributions have their facts (option label, extra-parameter name, default extra value as text and as a number) copied across several places: the form, model comparison, the residuals window, form loading and choose_distribution. The copies can drift apart. I want each fact defined once and used everywhere.

Today choose_distribution keeps its own kDefaults strings and kValues doubles for the extra parameter, indexed by the option number. It puts the literal "10" in the constant box and "0" in the slope boxes. Elsewhere the same strings appear again: kDefaultExtra in model comparison, the radio-button labels in the form, the CV/SD/VoM names in form_load. Nothing checks that the "0.25" text and the 0.25 value stay paired. I'll read both of them from one entry in kDistributions, so the box text and beta_entered(5) always come from the same record. The constant and coefficient defaults will come from shared kDefaultConstant and kDefaultCoefficient. I'm not building a separate lookup function for this caller.

The index bound check stays ahead of the array access. It rejects anything outside 0..2, so the size_t cast into kDistributions can't go out of range. err_dist stays index + 1, and the with_locale_decimal call stays as it is, now fed a std::string. A test should check that every option puts the same default text in boxes[5] as before, and puts the matching numeric value in beta_entered(5). It should also check that index 3 still throws UserError.